When the timbre library (SAMPLE.AD or SAMPLE.OPL) cannot be used, the game only logs that it is "not available", even when the file is present but damaged. The damage lines also do not say which archive the file came from. And with music disabled, every screen's music still reports each timbre as missing. The log should tell "missing" apart from "damaged" and name the archive. It should warn once and stop looking for timbres that can never load.

Today Sound::init calls resources().read and then audio::loadTimbreBank, and folds both results into musicAvailable. A missing library, an unreadable entry and a bank that parses to nothing therefore all produce the same warning. I want to use resources().fetch, which returns an EntryRead. Its found() separates "not there" from "there but bad", and located() gives a label such as "SAMPLE.AD in LIB00.LIB". I pass that label down through loadTimbreBank to TimbreBank::parse, so the per-entry truncation lines name the archive too. When the entry is found but unusable, I log r.damaged() with "it holds no timbre" if the read itself succeeded. If the read failed I leave the reason empty, because the archive has already logged what went wrong with the entry. I would rather not repeat that here.

loadMusic still calls preloadTimbres even when there is no bank. That probably re-reports every timbre as missing on each screen change. Guarding it with musicAvailable keeps the damage reported once. Tests should check that a missing library gives the old warning, that a damaged one names its archive, and that loading music without a bank logs nothing about timbres.